Every SQLite allocation in our database wrapper currently goes through a global lock that exists only to keep memory statistics. We never read those statistics, and one thread serves every call. We want allocations to skip that lock, set up once before the library is first used, so we stop paying for it.

Right now the SqliteDb constructor goes straight to sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. That turns off per-connection mutexing, but SQLite still keeps memory status by default. That status work takes a global mutex on every malloc and free, which is pure overhead when a single thread does all the calls. Turning off SQLITE_CONFIG_MEMSTATUS removes it. sqlite3_config only takes effect before sqlite3_initialize, or after shutdown, so the call has to run before the first open. Doing it once through a function-local static initializer gives thread-safe, one-time execution without a separate init entry point that callers could forget to call.

The return value of sqlite3_config is ignored. If something else in the process has already initialized SQLite, the call probably fails with SQLITE_MISUSE and the setting silently does not apply. That is harmless, but I should still check for other early users of SQLite. A test can open two SqliteDb instances and confirm both work. It can also check that sqlite3_memory_used stays at zero, which shows that statistics are off.